The hair picture written next to an item (the …Rp.gif file, made by shrinking the 40-pixel hair square of the wear picture to 25 pixels) shows colours the user never drew. Thin yellow strands come out red, and a red block gains a column of a different red along its edge. Every pixel of the hair file should be a colour that actually appears in the hair square: transparent magenta where nothing is drawn, and the drawn colours themselves elsewhere. Otherwise a saved item looks wrong in the game, and the palette gains colours that nobody chose.

Today the shrinking sends source column and row i to floor(i * 25 / 40). Every source pixel that lands on the same hair pixel is combined by AND, as BLACKONWHITE stretching does. The test helper ReducedHairPixel models the same thing: it starts from white and ANDs together every wear pixel whose reduced coordinates match. That rule breaks as soon as a strand borders empty space, because the empty colour is transparent magenta. Yellow (255,255,0) ANDed with magenta (255,0,255) gives pure red. The red RGB(200,30,30) ANDed with magenta gives (200,0,30), a second red that appears only where the block's edge shares a hair pixel with the empty background. AND only makes sense for black on white, not for a picture with a colour key.

The rule I want keeps one real pixel per hair pixel, with no blending and no combining. Hair pixel x takes the first source column that maps to it, ceil(x * 40 / 25), which in integers is (x * kHairSquareSide + kHairImageSize.cx - 1) / kHairImageSize.cx. Rows are handled the same way. At x = 0 this picks column 0, and at x = 24 it picks ceil(38.4) = 39, so every pick stays inside the square. One pixel that is dropped can make a thin strand vanish from the small picture. I accept that, because no invented colour can appear. Averaging or a HALFTONE-style stretch would be worse: it makes new colours too, and those would eat into the palette. The helper applies the column formula to rows as well. That is correct only because the hair image is probably square, and I should confirm that.

The shrinking code that writes the hair file has to pick pixels by exactly this rule. ReducedHairPixel then turns into a direct lookup, so the parameterised HairPictureRebuiltFromTheWearSquare test keeps checking it pixel by pixel for both genders.

I also want a test that names the symptom. It chooses a female top, draws one-pixel yellow columns every five pixels and a red block in the hair square, composes the output, decodes itemRp.gif, and collects every colour in it. The set must be exactly magenta, yellow and red. Some yellow columns will be skipped by the 40-to-25 step, but others land on a hair pixel, so yellow is still present. Under the old AND rule, red and the stray (200,0,30) would show up where yellow and the clean red belong, so the test fails on the current code.